Several source files each carry their own private helper for trimming blanks from text, and each one quietly uses a different idea of what a blank is. Some trim spaces only, some spaces and tabs, some line ends as well, and some every control byte. This makes the differences hard to see and easy to break. I want one shared trimming facility where the set of blanks is stated explicitly at each call. Every caller must keep exactly the trimming it has today.

In this dialect file, an anonymous-namespace `TrimBlanks` strips space, tab, carriage return and line feed from both ends. `TextToInt`, `TextToFloat` and `IsNumericText` call it before parsing. Other files carry near copies with different sets: one treats every byte up to and including space as blank, one trims only spaces and sometimes only the leading end, one uses space and tab for ini lines, and one trims " \t\r\n" and returns a `std::string`. These helpers look alike but behave differently, so merging them carelessly would change which text counts as numeric. So I am moving them into one shared header. It offers a both-ends `TrimBlanks` and a `TrimLeadingBlanks`, and each takes a named blank set.

Here I pass the space/tab/line-end set explicitly rather than relying on the default. The default covers all control bytes plus space, so it would start stripping `\v`, `\f` and NUL. That would turn text that is not numeric today into a valid number. The empty-after-trim results stay the same: 0, 0.0 and false. The other call sites each get the set matching their old helper. For the spaces-only parser, I use the leading-only form where the old code passed `false`. The test should pin each set to trimming only its own bytes: `\v` and `\f` survive the line-end set, `\x7F` and the UTF-8 ideographic space survive the control set, a tab survives the spaces set, and inputs that are empty or all blanks come back empty.